The glyph encoder offers the reference rules as a second public method, ConvertByRules, beside Convert. The Remington reader and writer choose the same thing in a different way, with UsePlainScan. Callers and tests therefore pick the scan or the rules in two different ways. I want one way to choose, fixed when the converter is built, so every converter runs its rules and its scan through the same Convert. The agreement test for GlyphEncoder must still compare the two.

At present GlyphEncoder::Convert and ConvertByRules both forward to a private ConvertText. ConvertText takes a member-function pointer (SyllabicScan) that picks ConvertByShape or ConvertSyllabic for syllabic fonts. The agreement test builds two encoders and calls a different method on each. The Remington classes are moving to a CoreShape argument on their constructors (kScan by default, kRules for the reference). The encoder should take that same argument and keep it as shape_. Convert then branches on syllabic_ and shape_. It runs ConvertByShape for kScan, ConvertSyllabic for kRules, and ConvertSimple for non-syllabic fonts whatever the shape is. That drops the pointer-to-member indirection and the ConvertText helper. I am not keeping ConvertByRules as a thin wrapper, because then there would still be two ways to ask for the rules. The kScan default leaves existing callers unchanged. Other callers of ConvertByRules still need a look.

In the test, the two encoders become `scan` and `rules`, built with CoreShape::kScan and kRules, and both go through &GlyphEncoder::Convert. The comment drops "plain" to match. The test still pins down that the shape-keyed scan writes and reports exactly what the rules do. Each encoder is shared across all texts, since a text takes the shapes learned from those before it. The first text must still produce more than 100 reports, so the bad-byte paths really get exercised.